When a trace is replayed, the delay between two records comes straight from the times in the file. A trace that is damaged or hand-edited can carry a huge gap. That gap then overflows the millisecond delay or turns into an absurd wait. Recorded delays should be capped at a sensible maximum, a day, so replay stays sane whatever the file says.

Today DelayMs takes two microsecond times and rounds their difference to milliseconds. It floors the result at zero and casts it to int. Nothing bounds it from above, and the times come from the trace file. ReadTrace checks that times do not go back, but a forward jump of any size is still accepted. A large enough difference does not fit in int after the cast. Even a gap that fits can be days long, and replay would then sit waiting on it.

I'll swap the max for a std::clamp between 0 and a named ceiling of 24 hours in milliseconds. That value fits comfortably in int, so the cast becomes well defined. A day is far beyond any real pause on a line, so genuine traces are unaffected. The subtraction itself is still done in int64, so the clamp sees the true difference.

A test should pin four things. A gap of several days comes out exactly at the cap. A normal gap still rounds to the nearest millisecond. A backward or zero gap gives 0. A gap just under the cap passes through unchanged.